On Windows, the platform layer has no way to say whether a file may contain holes, or where its data actually lies. The log comment reader therefore has to walk every byte of a sparse log, so a log with a vast hole means reading huge runs of zeros to reach its end.

The Windows platform should report when a file is sparse. From a given offset, it should say where the next data begins and ends. Where the file system keeps no such record (FAT, or Wine), it should treat the rest of the file as data. In every case it should leave the file position at the start of that data.

Today the Win32 `IdentityOf` fills in size and last-write time from the file information, but it ignores `FILE_ATTRIBUTE_SPARSE_FILE`. The platform interface has no query for allocated ranges. A caller that wants the tail of a log can only seek and read, so every zero in a hole gets read. The fix is to set `may_have_holes` from that attribute and give the Win32 platform a `DataRange(file, from, &start, &end)`.

Windows has no SEEK_DATA, so the natural tool is `FSCTL_QUERY_ALLOCATED_RANGES`, which needs `<winioctl.h>` in both the platform file and its test. I only want the first range at or after `from`, so the output buffer holds exactly one `FILE_ALLOCATED_RANGE_BUFFER`. `ERROR_MORE_DATA` then just means more ranges follow, and I treat it as success. If the call fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` (FAT, and Wine answering 50), I fall back to start = from, end = size, meaning the rest is read as data. Any other failure is returned as an error.

Edge cases matter here. If `from` is at or past the size, I skip the query and start and end both come out as `from`. If the query returns less than a full range, or its range starts at or beyond the size, only a hole follows, and start becomes the size. A range that begins before `from` is clipped to `from`, and its end is clipped to the size. In every path I finish by seeking to `*start`, so the caller reads straight from there without a separate seek.

The test has to run on real NTFS and on Wine alike, so it cannot demand one answer. It creates a 64 MiB file with `CreateFileA` and marks it sparse. It writes "head" at the start and "tail" in the last four bytes, then zeroes the span from 1 MiB to 1 MiB before the end with `FSCTL_SET_ZERO_DATA`. I leave those `DeviceIoControl` results unchecked because Wine rejects them. Then it opens the file through `os`, identifies it, and asks for data from 8 MiB, inside the hole. If the identity says the file may have holes, start must lie past 8 MiB and no later than size − 4. NTFS allocates in clusters, so the exact offset is not fixed. Otherwise start must equal 8 MiB. Either way end is the size.

Reading from the current position to the end must give only zeros and then "tail". That pins down both the range and the promise that the position is left at its start. Asking at the size itself must give start = end = size. Other places also need work: the log comment reader must use the range, the in-memory test world needs holed files and a call counter, and the fault platform needs to pass the call through. The harvest tests for a log rewritten between the query and the read probably need a look too.